Decoding the Huffman data of a granule into its 576 frequency lines is one of the slowest parts of the layer III decoder. Every call clears or copies all lines up front, walks the code trees one bit at a time, and does per-value bookkeeping. I want this step to run clearly faster while the decoded lines, the mid/side results, the per-window band limits and the overrun report stay exactly as they are now. Every line must still be written on every call, even though the work is now spread across the call.

Today the Huffman data is read through `BudgetReader`, a 64-bit cache that counts bits against the granule's budget. `walk` follows a tree node by node, one bit per step. For each decoded value, the `put` lambda advances the band cursor, tests the value for zero to call `noteNonZero`, and hands it to a store lambda that checks the line against 0..575. Before any of that, `decodeGranuleLines` memsets all 576 lines, and `decodeGranuleLinesMS` copies mid into side, so the store only has to touch the lines that get values.

The cost comes from doing all of this per value or per bit. The tree walk branches on every bit. The region is worked out and the table looked up again for every pair. The cursor is advanced, the zero test runs and the bounds check runs for every value. On top of that, every line is written twice: once by the blanket clear or copy, and again when a value lands on it.

My plan is to decode through lookup tables with a pair decoder and a quadruple decoder. Those probably need to live in a new lookup header and still need to be written. The loop then runs per region with its table fixed, and inside a band it decodes runs of whole pairs with gain, step and line kept in locals. A band edge that falls inside a pair still goes through the one-value `put`. Nonzero tracking becomes a flag OR-ed over the run and noted once per band entry when the cursor leaves it. Signs go straight into the sign bit of `pow43[magnitude]`. The store lambdas become two sink types. `PlainSink` writes a line. `MidSideSink` updates mid and side together. Each sink has a `rest` that fills the lines no value reached: zeros for the plain case, a copy of mid for the side channel. This way each line is written once. I could have kept the upfront clear and only sped up the tree walk, but then the double write stays.

Several edge cases need care. Values past the last band entry must still use up their bits and then be dropped, which the exhausted cursor already does. An overrun spoils the granule whatever the lines hold, so I check it once per run and not once per pair. I also break out rather than return, so the remaining lines still get filled before the function reports 1. A short quadruple at the end of the budget goes value by value. For mixed blocks there is a gap between the end of the long part and the first short band, at 8 kHz, that belongs to no band. `rest` has to cover that gap explicitly, guarded so it stays inside 0..576. In mid/side, the old code skipped zero side values. Writing m + 0 and m − 0 instead gives the same result only because mid lines are never −0, so a zero must never carry a sign bit. I expect the quad and pair decoders to return sign 0 for zero magnitudes, and that needs checking.

The bounds check can go because the band lists only hold lines 0..575, so a run's lines never need testing. Both public entry points lose their memset and memcpy and simply pass a sink. `noteNonZero` moves above the cursor so that `noteEntry` can call it. `advance` now takes a mutable `GranuleInfo`. After the loops, the open entry has to be noted before `setLimits` runs.

The test I want fills the output with a sentinel and the input with random bytes. It covers long, short and mixed blocks at several rates, big-value counts and budgets, including an empty granule and one with all 288 pairs. It asserts that no line keeps the sentinel. In the mid/side case it also asserts that mid plus side equals twice the old mid on every line, and that something changed whenever the budget is positive.